Several test programs and fuzz harnesses each carry their own small helper for writing bytes to a file. They use raw fopen, ofstream or manual mkdir calls, and some of them ignore write failures. The patch fuzz target and the plugin fuzz target in this file have a local writeFile plus hand-rolled directory creation that differs between Windows and POSIX. I want file reading and writing in tests to go through one shared support routine. Directories should be created as needed, failures should be reported, and behaviour should be the same on every platform.

Right now this fuzz harness defines its own writeFile using fopen and fwrite, treating a zero-length write as success. The plugin target also creates the windows, SYSTEM32 and drivers directories itself with mkdir, inside the non-Windows branch only, before writing GM.DLS into them. The patch-builder support code already has a writeFileBytes taking a filesystem path and a byte vector, and it creates parent directories. Other tests and tools carry yet more copies built on ofstream or fopen. The real need is one helper shared by all of these, so I am moving writeFileBytes out of the patch builder into its own support header and adding a matching readFileBytes for the readers elsewhere.

For this file, the pointer-plus-size calls in the patch and plugin targets need an overload of writeFileBytes that takes a data pointer and a length. That way I avoid copying fuzz input into a vector. The GM bank write can pass the vector from smallGmBank straight to the vector overload. Because the shared helper creates parent directories, the three POSIX mkdir calls can go, and setenv of SystemRoot stays inside the non-Windows guard. The size-1 write after the options byte must still work when only the options byte exists, so a zero-length write has to succeed and still produce or truncate the file. Whether includes such as sys/stat.h still need to be here is something I should check.

Tests should fix a few behaviours. Writing to a path with missing parent directories has to succeed. A zero-byte write has to create an empty file. Reading a missing file should probably give an empty vector. The existing sf2 command and end-to-end tests will exercise the round trip.